The HTML and XML document sinks each carry an identical copy of the same ReportFile handling: flushing after each block, committing or abandoning when finishing, discarding on abort, and reporting whether an earlier file is replaced. Only their closing lines differ. The duplication should go, so that a fix to file handling applies to both formats at once and cannot drift apart.

Today XmlSink derives from DocumentSink and owns a ReportFile file_. Its blockDone flushes file_. Its finish closes an open page when page_ > 0, then writes "</Pages>" and "</Report>", then commits or abandons depending on whole. Its abandon calls discard, and replacesEarlierFile forwards to the file. HtmlSink has the same members. Its finish writes "</div>", "</body>" and "</html>" before the same commit-or-abandon step. The only real difference is the closing lines. I considered a free helper that both finish methods call, but the file member and all four overrides would still be repeated. A shared base class, LineDocumentSink, can hold file_, implement the four overrides once, and leave a protected pure virtual writeEnd for the closing lines. It goes beside DocumentSink in the header, which then needs to include ReportFile.h. finish itself goes in a source file.

In XmlSink, file_ moves into the base. writeEnd becomes private and keeps the conditional closePage. The constructor never initialised file_ in its initialiser list, so the default construction in the base behaves the same. HtmlSink changes the same way. Tests should check that a completed XML document still ends with the page close, "</Pages>" and "</Report>", and is committed. A partial one should be abandoned with those lines still written, and an aborted one discarded. The HTML closing tags need the same checks.